Three small things in the piano roll's mouse handling need fixing. The tool-button hints on hover say nothing about the chord the Stamp tool will place, so users cannot see which family or shape is active. With the Stamp tool, moving the pointer should revoice the chord preview to the pitch under the cursor, but it does not. A middle-button drag that moves the view keeps the tool's cursor, which gives no sign that the view is held. After the drag ends, the normal tool cursor should return.

mouseMove builds a ToolButtonHintState that carries only the right-click mode before handing it to RollHover. I add the chord family name and the current shape name to that state. The family name comes from chordFamilyName on model.chords.settings.familyIndex, which means pulling in the chord shapes header. The shape name comes from model.chords.currentShape().name. I still need to check that the hint state has fields for these and that the hint text uses them.

For the Stamp tool, mouseMove already updates model.chords.mousePosition and repaints. While I am in that same stampTool branch, I also call a revoice helper with yToPitch of the pointer's y, so the audible or visual preview follows the pitch under the cursor. Putting this inside the existing branch keeps other tools untouched. The helper probably needs to do nothing when the pitch has not changed; otherwise every small move would re-trigger the preview.

For the view drag, the model now has a RollViewDrags member. At the end of mouseDown, after any tool-change cursor update, I check model.viewDrags.view.active and switch to DraggingHandCursor, so that cursor wins over applyToolCursor. In mouseUp I have to read the flag before gestures.release runs, since release probably clears it, and then call applyToolCursor if it was set. That restores the tool's cursor without touching cursors on ordinary releases.

Tests should cover four things. The hover hint should include the active family and shape. A Stamp-tool move should revoice the preview at the pointer's pitch. A middle press should start the view drag with the hand cursor. The release should bring back the tool's cursor.